Every COM handler in CAddin2Xml repeats the same pair of catch blocks: log a _com_error and return its code, or log an unknown exception and return E_FAIL. That copy is spread across many methods and can drift. Each handler should map a caught failure to its logged status in one shared place, with the behaviour unchanged.

Today each handler, such as SyncPdmDocHeadersWithConfigurations1 and SyncHeaderROModifiedWithConfigurations1, catches _com_error first. It calls LogCaught, clears *pbSuccessful and returns e.Error(). Then a catch (...) calls LogCaughtUnknown, clears the flag and returns E_FAIL. The selective check-out handlers and others such as IsFileReadOnly and GetDesignVariantItems repeat the same shape. Only the out-parameter cleanup differs between them. I want one member, CaughtStatus, called from inside a single catch (...). It rethrows with a bare throw, catches _com_error or anything else, logs the same way as now, and returns the matching status. That keeps LogCaught and LogCaughtUnknown as they are.

Each handler then only writes result = CaughtStatus() and resets its own outputs. The order of the result and flag assignments changes, but they are independent, so nothing else moves. CaughtStatus is valid only inside an active handler, because a bare throw with no exception in flight calls terminate. The header comment has to say so. Tests should check that a thrown _com_error surfaces its own HRESULT with the flag set to VARIANT_FALSE, and that any other exception yields E_FAIL, with the same log entries as today.